The trailing comments on the digit, letter and F1 key-code constants sit at a different column from the comment on kDeleteCharacter just above them, so the block reads ragged. They should line up into one aligned column so the constant table is easier to scan and matches the house formatting.

Right now the comment on kDeleteCharacter starts two spaces past its semicolon. The comments on vbKey0, vbKeyA and vbKeyF1 each start two spaces after their own shorter declarations, so they stop well short of that column. This is purely a whitespace inconsistency, probably left over from the neighbouring line being added or reformatted at a different time. It is the kind of thing an automatic formatter with trailing-comment alignment would flag on its next run.

I am padding the three shorter lines so their comments line up with the kDeleteCharacter comment. The other option is to shorten or move that longer comment, but its text is worth keeping as it is. No values, names or comment text change, so behaviour is identical. Nothing else needs to change, and no test applies beyond the code still compiling and a formatter check passing.